Today a batch conversion can overwrite one of its own inputs. It happens when a picture's output path is another file in the same batch, or its own source. It can also happen when two inputs placed by kavconv (with --output-dir) land on one output and the later one silently wins. kavconv should detect this before converting and print the clashing pairs. Any input whose output would clobber a source should be refused rather than destroying data.

The parallel batch currently works out for itself which inputs share an output. It uses an OutputIdentities helper that keys each output by its folder's device and inode plus the file name. That catches different spellings of one folder but does not follow a link at the file name itself. It also never compares outputs against the sources. kavconv has no chance to see collisions before the batch starts. I am moving that planning into a shared place so that RunBatch, the parallel batch and kavconv all use the same idea of where an output goes. ParallelBatchOptions gets a span of planned outputs. When kavconv has already planned them to look for collisions, it passes them in. An empty span means the batch plans them itself, which avoids planning twice.

The header comment has to state the stronger rule. Outputs are the same file once links are followed. An output that is a source, as planned, is refused. The stopping and ordering semantics stay as they are. Tests should cover several things: a symlinked output folder or file alias is still serialized in argument order. An output equal to another input's source is refused. A passed-in plan is used rather than recomputed. An empty plan is still planned internally.